Saving or copying a figure has two problems. When a window has been moved or sized to absurd numbers, the program tries to build a picture as large as the memory. When a file cannot be written, the user sees only "Failure on File Open". The oversized case should get a clear message asking for a smaller window. Write failures should name the file and the reason, so users can understand and fix the problem.

Today figure_svg, figure_pdf, figure_image and clipboard_image all take picture_rect straight from the figure, with no limit, so a Position like 1e9 or 1e300 leads to a huge or overflowing image. I will cap each side at 16384 pixels (a 16384 x 16384 image already takes 1 GiB) and throw a Failure saying the picture would be larger and the window should be made smaller. The check has to look at the figure's own size, times the scale, before picture_rect is called at all. That rectangle is whole pixels and would probably overflow. The check also refuses a zero size or NaN, and it uses the scale, so a PNG at 300 dpi is judged at its real size. I will state the limit and the message in the header.

save_figure_file currently throws "Failure on File Open". I will pass a reason out-parameter to write_file_atomically and throw "Cannot write NAME: REASON." instead. The lengths and modularity writers should use the same text, and the header comment and the tests need updating. Tests should check that each absurd Position fails for png, svg and pdf with the exact message and leaves no file behind. A missing folder should give "Cannot write plot.svg: No such file or directory."